The pane sources are formatted by hand and don't match the project's formatter style. Constructor initializer lists use leading commas, the comments closing anonymous namespaces have one space before them, and long calls are wrapped in inconsistent ways. Running the formatter over these files would therefore rewrite large parts of them. I want the sources to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a formatting check comes back clean.

In this file, the `CurrentStatusPanel` constructor puts `m_driver`, `m_ui` and `m_failureTimer` each on their own line with a leading comma. The `} // namespace` comment has a single space before it. `_setInfoTexts` breaks its braced initializer list partway through. The nested ternary in `showMessage` is hand-aligned on the `?` columns. None of this is wrong, but the formatter lays these out differently. It puts the colon at the end of the signature and packs the initializers onto one continuation line. It wants two spaces before the namespace comment. It moves the whole brace list onto its own line, and it aligns the ternary chain its own way. The same kinds of drift show up in the other pane sources and the test: the main pane constructor, `AvailableNetsPanel`, `AdaptorSettingsPanel` with its `||` chain and the lambda passed to `post`, plus class brace placement and long `QVERIFY` calls.

I'd rather run the formatter over every affected file in one pass than hand-edit toward a guessed style. Mixing hand tweaks with tool output would just bring the drift back. The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. That means the ternary in `showMessage` still picks `m_actions.back().second`, then `m_failureText`, then `m_statusText`, and every initializer keeps its order. For verification, the project should build the same way, the existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.